When text fades in or out, the retained text bitmaps are keyed on the already-faded colour. Each step of the fade therefore makes a fresh bitmap. An entrance animation fills the text cache with throwaway bitmaps and redraws text from scratch on every frame, which costs time and pushes useful bitmaps out. A fading text should reuse the one bitmap of its own colour and only be blended fainter. The recorded output should still show the colour the text actually appears in. Separately, the bitmap budget should still hold everything the busiest page keeps at rest.

Today `doText` computes `faded = alpha(c, fade)` and passes that to `textFromBitmap`. There it goes into the `textProbe` key and into `gfx::textShade`, and the bitmap is then blended with a fixed alpha of 255. The key includes the colour, so every distinct fade value gives a distinct key. A 20-step entrance makes up to 20 bitmaps of the same string, each charged against `budget` and soon evicted. The cache does its job only once the fade has settled.

The fix is to separate colour from opacity. `textFromBitmap` takes the text's own colour `c`, which is used for both the key and the `textShade` call. The frame's fade is applied at blend time as an 8-bit opacity, `clampByte(255 * fade)`, passed to both `blendShade` and `blendShadeScaled`. One bitmap then serves every step of the fade. I keep the early return in `doText` when the faded alpha is zero, so fully transparent text still costs nothing. The fallback path that draws text directly still uses `faded`, since it never goes through a bitmap. An alternative is to quantise the fade into a few buckets inside the key, but that still multiplies bitmaps and shifts the colour slightly. Blending with an opacity is exact and simpler.

The recording backend matters for tests. `blendShade` there turns the bitmap back into the recorded draw call, so it has to scale the recorded colours' alpha by the blend alpha. Otherwise a half-faded text would record as fully opaque. I'll scale the alpha byte with rounding, `(a * alpha + 127) / 255`, which gives 0x80 for 255 at half fade. It probably needs the same treatment in the scaled blend path; I need to check that.

This also lowers the budget. With fades no longer filling the cache, 16 MB is more than needed. The busiest resting page, the picker over the account, holds about 7 MB at 100 %, so I'll set `shadeBudget` to 8 MB and fix the comment's 150 % figure to 18 MB. The danger is a budget below one page's working set, which would rebuild bitmaps every frame. That needs its own test.

The tests should pin down three things. First, twenty fade steps on one string call `textShade` at most once. Second, the recorded `drawString` colour at step 10 is 0x80000000 and at step 20 is 0xFF000000. Third, the picker over a 20-key account, once settled, makes no `textShade` or `createShade` over several frames at 100 %, 150 % and 200 %. A benchmark counting bitmaps per frame during long glides would help track the cache's behaviour under scrolling.